The on-screen keyboard handles a single pointer today, so two thumbs typing at once on a touch screen don't work: a second finger landing before the first lifts can't press its own key, and auto-repeat doesn't follow the finger still held. Each touch contact should press and release its own key, in order, and the most recently pressed key still held should repeat, as on a physical keyboard.

The repeat tests today drive everything through one pointer: a script of press, release and wait steps, checked against the exact key events sent. Nothing shows how repeat behaves with several contacts. I want each contact to own its key, and repeat to belong to the newest key still held. When a second finger lands, repeat hands over to it. When that finger lifts, repeat stops, even though the first finger is still down and its key still held, as on a real keyboard. If the earlier finger lifts first, its key goes up, but the later key keeps repeating until its own finger lifts.

For the tests, I add a Contacts instantiation of the Repeat suite with two cases: handing repeat over to the next finger, and repeat going on when the earlier finger lifts. I also add a OneFingerSendsTheSameEvents test that runs every existing script with the extra argument to run set to true. I read that as replaying the mouse steps through a touch contact, so a single finger must produce exactly the same events as the mouse did.